The back chevron in screen headers announces itself to screen readers as the hard-coded English word "back", whatever language the app is in. It should read the localized word for "back" and follow the language when it changes while the screen is open.

Today the ScreenHeader constructor sets the accessible name of `_back` with a literal, QStringLiteral("back"). Assistive technology therefore always hears English, and it is lowercase as well, unlike the rest of the UI text. The header can already reach the app's localizations through UiContext::of(this)->localizations(), and that table has a back() string, probably the same one the onboarding nav buttons use. So I take the name from there instead of inventing a new key.

Setting it once in the constructor is not enough, because the language can change at runtime. ScreenHeader::event already reacts to UiContext::changeEventType() and LayoutDirectionChange by relaying out and repainting. I reset the accessible name in that same branch, so a language switch updates the chevron without rebuilding the screen. A test should switch the locale on a live header and check that the back button's accessibleName() matches the new language's back() text.